The history page becomes slow and memory-hungry to fit its columns once the history holds many entries. Each time the columns are sized, the cost seems to grow with every row in the table, even though only the first screenful matters for choosing sensible widths. Column fitting should take about the same, small effort however long the history is, and still give each column room for its header, its usual texts and the widest serial or time stamp. Separately, the grey "no entries" hint should keep the application's look rather than being restyled on its own.

Today fitColumns sizes most columns by taking the largest of three things: the padded sample width passed in, the header's sectionSizeHint, and the view's own sizeHintForColumn. The source column is clamped between nine and fourteen 'M' widths, and it starts from sizeHintForColumn alone. As far as I understand it, sizeHintForColumn asks the delegate to measure the cells the view has, so its cost grows with the number of rows and it builds layout state it does not keep. With a long history that is the work that makes fitting slow, and it is wasted: the sample texts already cover the widest serial and time stamp a row can bring.

I want to measure texts directly with the QFontMetrics of the polished view font, over at most the first few dozen rows. A small lambda, widest(column), walks min(rowCount, FittedRows) rows, reads each cell's display data as a string, and keeps the largest horizontalAdvance. fit then takes the larger of the sample width and that measured width, adds the padding on both sides, and compares the result with the header hint. The source column gets the same measure plus padding, and the existing clamp against the spare room and the letter bounds stays as it is. One alternative would be to keep sizeHintForColumn and cut the model down to a range, or to set a resize mode on the header. Both still go through the delegate, and the second hands control of the widths away from the "source gives way first" rule, so I would rather measure texts myself.

The outcome column does not need any rows sampled. Its width already comes from the labels of every FilterOutcomes value, and those are all the texts that column can show. I size it directly from that width plus padding, or the header hint if that is larger, and do not pass it through fit. That avoids a pointless scan of the rows.

There are some edge cases. With an empty model the row loop does not run, widest returns zero, and each column falls back to its sample width or header hint, as before. A model with fewer rows than the limit is measured in full. Measuring with the font alone ignores anything a delegate might add, such as icons or a different per-cell font. The padding constant is probably enough for plain text, but it is worth checking that no history column shows decorations. Rows beyond the sample that carry longer free text, most likely in the source column, will be elided rather than widening the column. That is acceptable there, because the source column is clamped anyway.

While I am in this file, I also want to change the empty hint. It is coloured today with a style sheet of its own, and setting a style sheet on a single widget makes Qt style that label separately from the rest of the page. Setting WindowText on a copy of its palette gives the same grey and leaves the application's styling alone. For that I need to include QPalette.

A test should pin down a few things. Fitted widths should not change when rows are appended past the sample limit. Every column should be at least as wide as its header hint. The outcome column should fit its widest filter label. The source width should stay within its letter bounds. An empty model should still fit without trouble.